While the database cannot be reached, waiting loads are retried on an interval that doubles up to a minute. After the database comes back, loads can therefore sit unrecorded for most of a minute. Retries should be frequent while it is away, so loads go in within seconds of its return. When the embedded database file is damaged, the console must be told, so that someone restores a backup instead of loads waiting silently. A load the database refuses for good must be set aside with its reason for entry by hand. It must never be lost, and it must not hold up the other loads. A load written or refused must always leave the waiting loads, even if it has meanwhile moved from memory into the journal.

At present `current_interval_` starts at the 5 s interval and doubles while the database stays away, up to `max_retry_interval` (60000). That backoff is the cause of the slow catch-up. Backoff made sense if a try were expensive, but against a server that refuses a connection a try costs almost nothing. Against a silent one it only waits out the connection's time limit on the recorder's thread. So I am replacing the cap with `away_retry_interval` of 500 ms, never longer than the interval the operator set. The 5 s interval stays for the case where the database answers but does not take the loads yet. A try the console asks for must change neither interval. A test should pin all three behaviours.

The other part is taking a load out of the waiting set. The console's thread can move an entry from `held_` into the journal while `write_one` runs, so removal has to look in both places under `mutex_`. That is the job of `take_out`. It removes the entry from memory, or otherwise from the journal. A refused entry goes to the refused file with its reason and is never simply dropped. Removal and insertion into the written loads happen in the same lock, so a provisional ticket marked meanwhile finds the load in one place or the other. The entry stored is the current one, which carries any provisional ticket marked on it during the write. A file error is appended to the text said to the operator. `write_one` emits `database_damaged` when the `DbError` reports damage. Probably the console window needs to connect to that signal. Tests should cover a refused load held in memory, one held in the journal, and the damage signal.